The inbox scanner gives up on the whole inbox after one bad message. Once a record fails (an attachment file it cannot write, no memory, an odd header), every later request returns nothing. Files already written for the failed message stay on disk. State such as "this message is MIME" carries over from earlier messages. Long lines are not read whole, and header fields folded over several lines are read as separate lines, so parameters on a continuation line are missed. Each message should be read on its own. A bad one should be reported and cleaned up, and the scan should go on with the next message. Callers should be able to tell which message number was last asked for.

Today `error_` is documented as never cleared, so one failure in `ParseMessage` makes `GetFirst` and every later `GetNext` return null. `mime_` is scoped to the scan, not the message. `GetNext` resets only `inHeader_`, so whether a message counts as MIME depends on the messages before it. `partStart_` and `inAttachment_` are also left over from the previous record. When a record fails halfway, the inbox is left wherever parsing stopped. The attachment files it has written, or the one still open, are not cleaned up.

I want one entry point, `ParseRecord`, used by both `GetFirst` and `GetNext`. It sets every per-record flag to its starting value, makes a new text, parses, and hands the result to `Deliver`. A good record is returned as before. A bad one calls `DropAttachments`, which discards the open file through the store (it is the last one listed) and removes the closed ones. It then seeks to `endAt_` and reads the end line there, so the next call starts at the record after it. If `messageEnded_` is already set, or no end was found, I don't seek. I also skip `FinishAttachment` when `error_` is set, because that file is about to be discarded. `GetFirst` now checks `count_ <= 0`, always frees, and re-seeks only after a parse has happened. `GetNext` stops once `index_` reaches `count_` instead of going past it first. I expose `Index()` so a caller that gets null can tell which message was bad, and the header comments spell out the new contract.

The other half is input fidelity. The fixed `Line line_` gives way to a `ScanLine` that holds a whole line. Only a line beyond `kMaxScanLine` makes the record bad, and it does not truncate silently. `FindRecordEnd` gets `ReadLineSkippingRest`, because it only needs line starts. The constructor reads the count line into a local `Line`. Header fields are joined across folded lines into `field_` by `ReadHeaderField`, which uses `NextLineContinues` to peek. The join is capped at `kMaxHeaderField` bytes, and anything beyond that is left out, not treated as an error. A boundary or filename parameter can then sit on any continuation line, and the header-parsing helpers can work on the whole field.

In `ReadPartHeader`, the fixed `fileName_` array becomes a growable buffer. `FindParameter` pulls "filename" from Content-Disposition, and a later disposition replaces an earlier one. It also pulls "name" from Content-Type as a fallback, because older mailers send only that. An empty Content-Transfer-Encoding no longer fails the record: `TransferEncodingOf` just returns a value, so `ReadTransferEncoding` goes away. A null from `ContentType` now means no memory. The decoded bytes of an attachment line get their own buffer. `WriteAttachmentLine` takes a `lineEndOwed` flag, probably so that a line end is written only before the next line and never after the last. That needs checking against the decoder.

Edge cases I need to think through: a failure while an attachment is open, where the attachment count already includes the open file. A failure after END MESSAGE has been met. `endAt_` being `kNoRecordEnd` when no marker was found. `SkipToRecordStart` failing, which leaves `endAt_` reset so that `Deliver` doesn't seek. A restart through `GetFirst` after a bad record.

Tests should cover several cases. In an inbox whose second message has an unwritable attachment, `GetNext` returns null once and then the third message, with `Index()` right each time, and the second message's files are gone. A non-MIME message after a MIME one is parsed as plain. A folded Content-Type with the boundary on a continuation line works. A line longer than the old buffer is read whole. A part with only a Content-Type name lands under that name. An empty transfer encoding is accepted.